Every block the block pool hands out for node children and attribute pairs comes from one process-wide set of free lists and chunks. Those chunks are never returned: they stay for the life of the process. Large blocks come from the C library and must be freed one at a time. Throwing away a whole tree therefore means visiting every node to give its blocks back, and the pooled memory still stays behind. I want a node's blocks to belong to the memory of the node's own tree, so that when a tree is dropped, all of it goes back at once, large blocks included. Growing a block should also avoid needless copies where possible.

Today BlockPool keeps static arrays, free_, next_ and end_, one entry per size class. When a class's list is empty and its chunk is used up, TakeSlow mallocs a fresh 64 KiB chunk and abandons the tail of the old one. Requests above kLargest, or any request when pooling is off, go straight to malloc and come back through GiveSlow as plain frees. Callers such as ChildList::Grow and AttributeSet::Grow resize by hand: take a new block, copy the contents across, then give the old block back.

The real problem is ownership. The pool has no idea which tree a block serves, so nothing can release a tree's memory in bulk. A large block is just a malloc pointer, so the only way to reclaim it is for its owner to free it explicitly. I want the per-class free lists, the current chunk window and the large blocks all to live on the node's arena. TakeSlow gains a home argument and falls back to NodePool::Shared() when that is null, which covers a set with no node.

For large blocks I'll put a small BigBlock header in front of each allocation and link it into a doubly linked ring anchored at home->big_. The arena can then walk that ring and free everything when it goes, and GiveSlow can unlink a single block without needing its size. For pooled classes, new chunks come from home->NewChunk(). TakeSlow also first rechecks whether the free list or the remaining room can already serve the request and, if so, defers to Take, since it can now be reached with a different arena than the fast path probably checked.

A new Resize replaces the hand-written grow code. A pooled block is regrown inside its own arena, found through NodeArena::Of(block). Only the used bytes are copied, and those include the caller's header, which is why the callers no longer copy size and count themselves. A large block goes through realloc, so it may grow in place. If realloc moves it, the neighbours on the ring must be repointed, so I capture prev and next before the call. If realloc fails, the old block and the ring are both untouched and I throw bad_alloc. GiveSlow must accept null. I still need to confirm that sizeof(BigBlock) keeps big + 1 suitably aligned.

The other changes follow from this. ChildList::Grow takes home for its first block and uses Resize afterwards. The AttributeSet operations that may add a pair take home. Append now only asserts that room exists, and a new Forget drops a set's pairs when its arena goes as a whole. Tests should cover several things: growing children and attributes across size classes and past kLargest keeps their contents; freeing large blocks in any order keeps the ring consistent; a realloc that moves a block leaves a valid ring; and blocks taken with a null home come from the shared pool.